Closing a changed document and then dismissing its "save changes?" question without pressing a button still writes the file and closes the window. Today that happens whether the question is closed by its window frame's close box or by Escape (where that reaches it). A message saying "Save failure, CloseReply is " with an empty answer appears as well. That is the opposite of what anyone dismissing the question expects. Dismissing the save question, by File Close, the window's own close box or a quit, should act as Cancel: nothing written, the window kept with its changes and its file lock, and a quit stopped at that window.

Today the closing tests pin the wrong behaviour. UnansweredSaveQuestionSaysSoAndWrites pushes a script that returns the dialog's own result without pressing anything. It expects w->close() to succeed, the message "Save failure, CloseReply is " to appear, one write, and the window count to drop to 0. So an unanswered save question is treated as a failed reply that still saves and closes. The cause is that askSave hands back an empty optional when no button was pressed, and Event_CancelClose checks only for No and Cancel and lets everything else fall through to the write.

I could patch Event_CancelClose alone. But the dialog itself is where the meaning belongs. A window manager's close comes through QDialog::reject, and Escape comes through the key handler. For the save question both should press Cancel, so Answer() reports Cancel and anything reading the dialog sees the same thing. askSave still defaults an empty answer to Cancel, for a question that never got shown. In Event_CancelClose, anything other than Yes or No then writes nothing and keeps the window. A reply the question never gives, such as a stray Reply::Replace left in CloseReply, is reported by its word and still writes nothing. The other confirm windows keep their old behaviour: closed by the frame they end with no answer, and Escape leaves them up.

In this file the old test becomes two. The first drives both roads with an unanswered script, File Close's question and the window's own close, in one test. It expects two "Coinharbor" dialogs, no messages, no writes, the file unchanged on disk, DirtyData still set, the title unchanged, the lock held, one window, CloseReply cleared and no quit. The second sets CloseReply to Replace and expects exactly "Save failure, CloseReply is Replace", no dialog, no write, the window and lock kept and CloseReply cleared.

Scripted dialogs cannot prove that a real frame close counts as Cancel. So I add a small helper that takes the scripted interaction out, probably so the real Qt interaction runs the question modally offscreen. A 5 ms timer looks for the active modal widget, records its object name, and either clicks the named button or calls the platform window's close, the way a window manager's close arrives. When its steps run out it closes by frame, so nothing can hang. Its destructor reinstalls the scripted interaction. This needs QApplication, QTimer, QWindow and QPushButton in the includes.

With it, SaveQuestionClosedByItsFrameIsCancel runs File Close and then the window handle's close, both refused, and both meet "SaveCheck". Afterwards nothing is written, the window is still visible, modified and the only one, and the lock is held. Answering No then closes it and clears the lock flag. Opening the same path next to another document then succeeds without a "held elsewhere" refusal, which checks that the flag really cleared.

The quit path is the other edge. Windows are asked in turn, so I need a second locked document. openDocument2 writes "Away.xml" into the temp dir and returns the newest window, and path moves to it. The steps are No for the first and frame for the second. CloseAllForQuit must fail with the first window closed and unlocked, and the second kept dirty and locked, with no writes and no quit. A second quit answered Yes writes once, clears the lock and quits exactly once.